The tokenizer's per-token step costs too much. Nearly every token goes through the same dispatch, and that dispatch always does the same bookkeeping: the paragraph-space check, a fallback test after the fast tag reader, and a boolean return from the text readers. The most common inputs are a tag that is just a word, such as `<p>` or `</td>`, and a single blank or line end between two tags, yet they take the general route. I want tokenizing to be measurably faster on ordinary pages. The token stream, symbols, positions and attributes must stay exactly as they are now.

Today NextToken clears the token and then branches. A '<' tries ReadFastTag, and on false it calls ReadTag. EofChar gives symEof and '&' goes through ReadCharRef. Otherwise it calls ReadPreText or ReadFlowText, and if either returns false the current byte becomes a symOtherChar token. Once that cascade is done, NextToken checks ParaSpaceAdded against ClearsParaSpace for every token. The overhead comes from this structure. The readers report success upward, so NextToken has to stay alive after each one to finish the token. The ParaSpaceAdded test runs even though that flag is rarely set.

I want every path to end in a call that finishes the token by itself. NextToken will test ParaSpaceAdded once, up front, and in the usual case it hands off to an inline dispatcher with nothing left to do afterwards. That dispatcher tests the character class before '&' and EofChar, because text is far more common. This only works if both '&' and EofChar are ccStop, which I need to confirm in the class table. The text readers can then assume their first byte is not a stop. ReadFlowText loses its early bail-out, ReadPreText no longer needs to report an empty token, and both set symText themselves. The char-ref and other-char cases become small functions of their own. ReadFastTag calls ReadTag directly wherever it used to return false. The shared ending moves into a finishing function that reads FEnd in place of the local end. Another option was to keep the booleans and only reorder the tests, but the caller would still hold state across the call, and that is the cost I am trying to remove.

I will add two fast paths. First, a tag whose name is followed directly by '>' finishes at once with digit 0. FAttributes.Recycle has to move above that shortcut, otherwise a tag that takes attributes, written bare, would keep the attributes of the previous tag. The heading digit can stay at 0 there, because the digit check needs a byte after the name that is not '>'. Second, in flow text, a ccBlank byte whose next bytes pass PlainTagOpen produces a one-character token. That character is a space, or NoBreakSpaceChar under NoWrapMode, which matches what the general loop emits. The new path also sets the first position, loads the '<' as current, steps FSrcIndex by FIndexStep, and resets FLineEndState to 0.

There are edge cases. A CR LF before a tag does not qualify, because PlainTagOpen looks at the LF, so the pair goes through the normal loop and its folding. I should still check that a lone line end turned into a single space here matches the folding the loop would do. In particular, zeroing FLineEndState has to agree with what the loop leaves behind. Pre mode never takes the blank shortcut. When the fast tag reader falls back to ReadTag after recycling, it behaves as before, since the recycle also came before the fallbacks in the old code.

The header declarations have to change with this. The fast tag and text readers return void, and the new helpers need declaring. I also need to look for any other caller that relied on the old boolean results.

Tests should compare token streams with the current behaviour on several inputs: `<p>`, `</p>`, `<h1>`, an attribute-taking tag written bare right after one that had attributes, a blank and a lone line end between tags, CR LF before a tag, NoWrapMode, pre blocks with blanks before tags, tags that fall back to ReadTag, character references, control characters, end of input, and ParaSpaceAdded being cleared by the right symbols.